Export Strings offers PO, CSV and Excel, but not XLIFF, and the translation-import dialog cannot pick XLIFF files either. Translators whose tools work in XLIFF must convert by hand. Users should be able to export to .xlf and load .xlf or .xliff translations.

Today ExportFilter lists PO, CSV and Excel workbook, and TranslationFilter lists PO, CSV and All files. Format support appears to be chosen by the file's extension, since the test picks XLIFF purely by naming the file again.xlf. So the filters are the user-visible part, and I add an XLIFF entry to each. Export offers only *.xlf, while the translation side accepts both *.xlf and *.xliff, because files coming back from other tools may use the longer extension. The "All files" fallback stays last in TranslationFilter, and Excel stays export-only.

The filter strings only control what the dialogs offer. The real work is elsewhere. The export path has to write XLIFF when the extension is .xlf, and the import path has to read .xlf and .xliff. Both dispatch points still need a look so that .xliff is not treated as an unknown format. The test exports again.xlf and checks that the output carries the string's key as resname="guard:101". That pins down that this string's unit is identified by that key.